Converting a Latin-1 or Windows-1252 CSV transcodes the whole file on the one reading thread before anything is cut into pieces. That keeps the sequential stage heavy while the encoding workers wait. The wanted outcome is that single-byte encodings are transcoded in parallel, with the same results, sizes and error reporting as before.

At present the pipeline comment says find_lines reads the CSV "decompressing and transcoding it". Every encoding is turned into UTF-8 on the calling thread, and encode_chunk only checks UTF-8. In Latin-1 and Windows-1252 each byte is one character. LF, CR, the delimiter and the quote are ASCII and mean the same as in UTF-8. So the cutter can scan the raw bytes and each worker can transcode its own piece, and the one sequential stage stays a scan. UTF-16 cannot be handled this way, because its code units hide ASCII bytes, so it keeps being transcoded as it is read. The worker-side step belongs in the piece-readying code that PieceOutput::start calls, using a scratch buffer per Encode.

Some things must still agree before the text is transcoded. Byte counts have to be the UTF-8 size the text becomes, so ByteSource needs to count text as that encoding. Blank-record detection runs on raw bytes, so it must treat 0xA0 as white space, and 0x85 too in Latin-1. Bytes that Windows-1252 leaves undefined, in 0x80–0x9F, are refused at the place they occur, with that place named in the error. A test should go over all 256 bytes of both encodings. It should check that the predicted UTF-8 size and the white-space verdict match what transcoding and trim_white_space actually give. I will update this header comment to match.